The import benchmark only measures the reader, the writer, the headless import and readpst. The window's own run of the same import goes unmeasured, even though it is what users actually click. It hands control to the Qt event loop several times per line of every file, and that can cost more than the import itself. I want the benchmark, when built with the window, to also run the window's import on the same generated cards in a separate process. It should report time, throughput and peak RSS, the time ratio to the headless run, and how responsive the window stayed while importing.

Today the benchmark generates cards and runs each stage through `measure` in its own process, so each gets its own peak RSS. It prints a `row` per stage, then a summary line comparing the writer and the headless import to readpst. Nothing exercises `frmStep1`. Meanwhile `frmStep1::processEvents` calls `QCoreApplication::processEvents()` unconditionally, and the run yields several times per line, so the window spends much of its time serving and repainting. I plan to serve the loop only when 10 ms have passed since it last was, using a `QElapsedTimer` member in `frmStep1`. The first call, with the timer still invalid, serves at once. I want the benchmark to show what that costs and what it saves.

Timing alone would not justify the throttle, because skipping event processing entirely would be fastest and would freeze the window. So the window run also watches the event loop. A 5 ms `QTimer` records the largest gap between its ticks, how many gaps exceed 50 ms, and how many ticks fired. An application-wide event filter counts `QEvent::Paint`. The longest gap tells me whether the window stays responsive. The paint count tells me whether it still repaints while the import runs, or stops repainting entirely.

I keep the window run in its own forked process like the other stages, so its RSS is comparable and the `QApplication` lives and dies there. `measure` probably reports only status, seconds and RSS, so the child writes its loop figures to a small stats file that the parent reads back after the run. Without a display the child sets `QT_QPA_PLATFORM` to offscreen, so the benchmark still runs on a headless machine. The window asks questions during a run, so I give it a `UserDialogs` that returns the output folder from `BrowseForFolder`, answers Ok to every message, and returns nothing from `ShowOpen`. The files go in through `Files().AddFileToList`, the way a user would list them. It uses `InProcessComponents` rather than spawning anything.

There are edge cases in the measurement. The window's first layout and paint should happen before the click, as they would for a user, so I spin `processEvents` ten times before installing the filter and starting the timer. `CmdExtractDBX_Click` probably returns only when the run has finished. After it returns, the time since the last tick is one more gap, so I fold it into the longest gap. Otherwise a run that never serves the loop would report almost nothing. The child's exit status depends on `Run().outcome().contactsSaved` being positive, so a window run that silently saves nothing counts as a failure. That failure joins the other statuses in `main`'s return value.

Everything Qt-dependent sits behind `QUILLONET_BENCH_WINDOW`. That covers the includes, the helper classes, the run, its row and the extra summary line. A build without the GUI library keeps today's benchmark unchanged. The build file still needs a look to define that macro and link the app sources only when the window is available. I also add `<algorithm>` for `std::max`.

A test should pin the behavioural part. The window's import should still save the same contacts as the headless one. A `processEvents` call within 10 ms of the last served one should return without serving, and the first call should always serve. The benchmark itself pins the trade-off. It reports the window/headless time ratio alongside the longest wait, the waits over 50 ms, the ticks and the paints.